On X11, if another client destroys the pet's window, or the server closes the connection the pet draws on (xkill, a server restart), the program keeps running with nothing on screen. The pet would then stand still or be gone. Instead the program should report the problem on standard error and in an error box. It should then exit with status 1 so that no process is left running without a window.

Right now platform_next_message only ever returns 0 when quit_posted is set, and a positive value otherwise. The loop in run_message_loop therefore has no error path, and dorrabee_main always returns 0. On our own xcb connection, the notifier just frees every unasked event, and on xcb_connection_has_error it only disables itself. A lost window or a lost connection goes unnoticed. I'll add end_with_error in this file. It sets a pet_lost flag, prints to stderr, shows a BOX_ERROR box, and wakes the event dispatcher so that processEvents returns. platform_next_message then returns -1 whenever pet_lost is set. run_message_loop turns a negative fetch into exit status 1.

The flag makes end_with_error idempotent. This matters because a destroy notification and a connection error can both arrive, and I want only one box. The box has its own loop, so the X side should post the destroy case through a zero-delay timer rather than call it mid-tick. A test should pin down three things: one message and one box even when both failures happen, a return of -1 after the wake-up, and exit status 1 where a normal quit still exits with 0.